The log pane in the snapshot inspector does not look like the log in the item editor. The inspector shows evaluation results and node descriptions in a code editor set to Markdown. It takes the editor theme and font size, and its line-number margin has to be hidden by hand. The item editor's log is a plain read-only pane in a fixed font, with log colouring. The two logs should look and behave alike, so that results read the same wherever they appear, and the inspector log should stop pretending to be source code.

Today SnapshotsView builds log_ as a CodeEditor in makeSceneColumn. It sets the language to "markdown", because of our languages Markdown is the one that leaves plain words uncoloured, makes the editor read-only, and sets the initial text. When logTextChanged fires, the handler has to clear read-only, call replaceText, and set read-only again. In applyEditorSettings the view loops over both json_ and log_ to apply the theme and font size, then hides the line-number margin of log_ with setMarginLineNumbers and setMarginWidth. All of this exists only to make a code editor pose as a log. Meanwhile ItemEditor::makeSidebar builds its own log by hand. It is a QPlainTextEdit, read-only and not wrapped, in the system fixed font at 12 points, with the Base and Text palette colours taken from LogHighlighter's paper and text colours and a LogHighlighter on its document.

The cleanest fix is to make that pane in one place, so both views get it from the same code. The pane already depends on LogHighlighter's colours and attaches a LogHighlighter, so the LogHighlighter unit is the natural home. I'll add a free function, makeLogPane, declared in its header and returning a QPlainTextEdit. The header then needs QPlainTextEdit, and the .cpp takes over the QFontDatabase include that ItemEditor no longer needs. ItemEditor shrinks to log_ = makeLogPane() followed by its existing setPlainText. A base class or a subclass of QPlainTextEdit would also work. But the pane has no behaviour of its own, only settings, so a factory is enough and keeps the member type an ordinary QPlainTextEdit.

In SnapshotsView, log_ becomes a QPlainTextEdit. The header forward-declares QPlainTextEdit, the member type changes, and logPane() returns QPlainTextEdit*. The .cpp includes app/ui/LogHighlighter.h. Setting the text becomes a single setPlainText call, both at construction and in the logTextChanged handler. The read-only toggling goes away because setPlainText works on a read-only QPlainTextEdit. applyEditorSettings now touches only json_. The log deliberately no longer follows the editor theme or the font size preference. Its fixed 12-point font and LogHighlighter palette are what make it match the item editor, and that is the point of the task. The margin workaround disappears with the code editor.

One edge case: setPlainText resets the scroll position and the undo stack. For a read-only log that is replaced wholesale each time, that is fine. Another: the palette colours are fixed by LogHighlighter and do not follow the dark or light appearance, just as in the item editor. If that turns out to be a problem, it is a separate question for both views at once. Tests that call logPane()->text() have to switch to toPlainText(), and the inspector test needs to include QPlainTextEdit.

While I'm in this file I'll tidy the formatting to match clang-format. That means ordering the QMenu and QScreen includes, dropping stray blank lines, and putting one switchTable entry per line. It also means rewrapping the deleteAllSnapshots connect, the toCharRange call, the column ternary, the openInBrowser call and the theme ternary. None of this changes behaviour.

The inspector test should check that typing an expression and pressing Return leaves exactly "true" in logPane()->toPlainText(). It should also check that clicking the outline root replaces that text with something else. Together these confirm the signal still feeds the new pane, even though it is read-only.